The quick quote test never picks a room that has no room type. The way rates are read for a quote is being reworked, so a selection mixing typed rooms with an untyped one should still work. Grouping, ordering and rates for the other rooms must stay as they are.

The fixture's request helper builds each QuoteRoom from main.RoomName(id), and the grouping test asks for rooms 1 to 4, which all belong to a room type. RatesCalculator::initialise is moving from separate RateCode and BBSetup fetches to one left-joined query. In that query a missing room type shows up as a null bbrtid, and the rate-sheet path returns early on it. Nothing in the quote tests exercises that gap. The cheapest way to cover it is to put a room with no room type into the existing grouping test rather than write a new one.

I add room 99 in the middle of the list, between 2 and 3, so that it sits among typed rooms and could disturb the grouping and list order. main.RoomName probably knows nothing of 99, so the helper gives it the literal name "Z9" and leaves every other id on RoomName. I leave the test's expectations as they are. The nights label "2", dpTo 12 June 2024 and two adults must still hold, along with the grouped rows. The test then pins down that an untyped room does not throw and does not shift or corrupt the other rooms' groups or rates. How room 99 itself is shown still needs checking against the dialog.